Some test helpers chain two side-effecting calls into one statement with the comma operator. The permission-request stub in the updater test delegate does this. This is hard to read and easy to misread. These should be ordinary separate statements, with the recorded events and the reply left exactly as they are.

In the test user-driver, showUpdatePermissionRequest records "showPermissionRequest" and then calls reply(true), all in one comma expression on a single line. Both sides are evaluated left to right, so the behaviour is correct. But the comma operator reads like a typo, and linters often flag it. The neighbouring overrides are one-liners that each do a single thing, or braced bodies like showUpdateFound. So I'll give this one a braced body with two statements, keeping the order: log first, then reply. Reversing them would change the event sequence the tests assert on, because reply may trigger further callbacks that also log.

The same pattern probably exists in other test files. The Publisher test builds expected inside a comma loop and takes the lock in a comma expression inside eventually. That lambda should hold a named lock_guard for the whole comparison; a temporary guard is destroyed at the end of the full expression, after seen.size() is read. No new test is needed. The existing expectations on the recorded event order already pin down that the output is unchanged.